Blending memory and output placement. Today a spline blend always hands back a freshly allocated result image. It also keeps the Laplacian pyramids of both inputs and the mask pyramid alive for the whole call. The blended mosaic blends into a window of its own buffer, so it pays for a full-size result and then a copy on top of the pyramids. I want a way to have the blend written straight into a caller's image of first's size and type, which may be `second` itself. It must give exactly the bytes `splineImages` gives. Refused inputs should print the same message, leave the target untouched and report failure. Peak memory during the blend should also drop.

Right now `blendPyramids` calls `buildPyramid` for A and B. Each builds G(1) in `gauss1` and the Gaussian levels above it in `lap`, then turns `lap[1 .. L-2]` into Laplacians in place. The mask gets its own Gaussian vector. All three pyramids, plus the scratch buffer sized for the finest REDUCE, stay alive until the end. Mixing writes into A's levels, the coarse-to-fine collapse runs with `pyramidExpand(kAdd)`, and `collapseFinest` writes level 0 into a local `result` that is returned by value. Every caller gets a new image, and nothing can blend into an existing buffer such as the mosaic's window.

The key observation is that the Laplacian levels never need to exist as images. `collapseFinest` already fuses LA = G - EXPAND(G above), the same for B, their mix and the add of the expanded collapsed level, all per pixel. A stored level in the working type, read with scale 1, is its own row. So I can call it for every level k from L-2 down to 1 with `ga[k]`, `gb[k]`, `gw[k]`, `ga[k+1]`, `gb[k+1]` and the running `mixed`. It performs the same operations in the same order, so the bytes match the unfused passes. The pyramids reduce to plain Gaussian vectors, and one `gaussPyramid` helper replaces `buildPyramid` and the separate mask loop. The scratch buffer moves into a block that ends after the reductions. During the collapse I release `ga[k+1]`, `gb[k+1]` and `gw[k+1]` as soon as level k is done, so only the levels still needed stay alive.

I could keep the in-place Laplacian scheme and just `copyTo` the result into `out`. That keeps both the full temporary and the long-lived pyramids, which is exactly what the mosaic wants to avoid. Instead, `blendPyramids` takes an `out` reference and passes it to the final `collapseFinest`. That function has to guarantee that row y of every input is read before row y of `out` is written, each pixel before its own output, and that no input row is read again. Its header comment needs to say so, because that is what lets `out` share `second`'s pixels. For one-channel images the same guarantee lets each collapse level write into its mask level `gw[k]`, since each pixel reads its weight first. For more channels the mask level has the wrong channel count, so a fresh Mat is used.

Edge cases. With one level there is no pyramid, so I compute `mixOnly` and copy it into `out` when `out` is non-empty. The temporary is finished before the copy, so aliasing `second` is harmless there. With two levels the collapse loop for k >= 1 does not run: `mixed` is just the mix of `ga[1]` and `gb[1]`, and level 0 follows directly. An empty `first` skips the blend entirely.

The input checks and the depth switch get pulled into `checkInputs` and `workingDepth` so the new `splineInto` and `splineImages` share them, messages included. `splineInto` returns false on a refused input before touching `out`, and it raises through `preconditionFailed` when `out` does not match first's size and type. The interface header needs the new virtual declaration.

A test should blend into a window of a larger image, passing that window as both `second` and `out`. It should compare byte-for-byte against `splineImages` on a clone, for 8-bit, float and double, one and three channels, and one level, several levels and auto. It should also check that nothing outside the window changed. For a refused input it should confirm the depth message is printed, `out` is unchanged, and the return is false.